When the program ends while the startup sweep of leftover hidden recordings is still reading a file, the end waits for that read. On a stuck network or FUSE folder the read can block in the kernel and never return, so the program hangs on exit, even when it was asked to end by a signal. The program must end promptly regardless of the sweep. Whatever the sweep is still doing must not touch freed memory, including once the process is tearing down its statics. Callers that explicitly wait for the sweep must still be able to.

Today CLeftoverRecordings owns a std::thread that runs Sweep(folder) over members of the object. The destructor sets m_cancel and joins. The cancel flag is passed to ReadContent, so a read that polls it stops early. A read that sits inside a blocking kernel call never looks at the flag, and the join then waits forever. Because the thread uses m_cancel and m_done, which live in the object, the destructor cannot just skip the join. The thread would then write into a destroyed object.

My plan is to move everything the sweep touches into a small Sweep struct held by shared_ptr. It has the atomic cancel flag, a mutex, a condition variable and a done bool guarded by the mutex. The object and a detached std::thread each hold a reference. Run becomes static and takes the shared_ptr and a copy of the folder, so it has no this to dangle. The destructor only sets cancel and returns. Wait can no longer join a detached thread, so it waits on the condition variable until done. IsDone takes the lock, so it moves out of the header. Run sets done and calls notify_all under the lock, so a waiter cannot miss the wakeup. I considered a timed join, but std::thread has none, and abandoning a joinable thread would terminate the program.

An abandoned sweep may still be running when exit destroys function-local statics. IsRecordingName's static QRegularExpression could be gone by then, so I'll allocate it once and never destroy it. Other process-wide tables in the Win32 layer, such as the hidden-file side table, the heap, the GDI table, the clock and the locale settings, need the same never-destroyed treatment. DeleteFileW and the hidden-attribute lookup may be reached from a thread outliving main. QtCore state used during a late read probably still needs a look.

A test should mount a folder whose reads block and leave a leftover-named hidden file in it. It then starts the program, sends a signal, and checks that the process ends in bounded time without sanitizer reports. Existing tests that call Wait must still see the sweep finish.